The test sources don't follow the project's formatting conventions. In this playlist-window test file, and in the other test files that go with it, gtest is included first, ahead of the Qt headers. Many lines also run well past the column limit: long string expectations, drag payload literals, and event constructors. A formatter run over the tree would rewrite these files and bury real edits in noise. I want these test files to come out exactly as the formatter would leave them. Tests, assertions and strings must stay the same, so later reviews only show meaningful changes.

Right now this file opens with the gtest include and a blank line, and only then the Qt headers (QApplication, QCheckBox, QDir, QMimeData, QPushButton, QTest and the rest), followed by the project headers. Several statements are long single lines. Examples are the dropAt call with its Selector payload, the QTest::mouseClick on the file list viewport, the four-entry playlist and queue expectations, the notices text about the Announcements button, and the QDragEnterEvent and QDropEvent constructions. The formatter would break all of these. Two trailing comments after clickActionBox are also aligned differently from how the formatter aligns consecutive trailing comments. As a result, the files drift from what the formatter produces.

The fix is mechanical: put each file in the formatter's output shape. For includes, I move gtest into its own block after the Qt angle-bracket headers and keep the blank line separating the project quoted includes. The formatter config probably groups includes by category, with Qt before gtest. I won't reorder the includes inside each block. I only move the gtest block, because that is all the formatter's grouping would do here. I could add a comment or list the headers differently, but matching the tool's output exactly is the point.

For long lines I follow the formatter's break choices and don't invent my own. Argument lists wrap after a comma and continue aligned with the open parenthesis, as in dropAt and mouseClick. When even the first argument can't share the line, the break comes right after the open parenthesis with a four-space continuation. The unsaved-edits lastText expectation in the closing test is one such case. It was already split, but its concatenated string still overflows, so the whole call moves to the fallback layout. The unique_ptr holding the encoded mime data breaks the same way. The three clickActionBox comments get aligned to one column, because the Shift-modifier line sets the width.

I need to take care that no string content changes. Where the formatter splits a literal across adjacent concatenated pieces, the bytes must stay identical, including the double space before "Do you want" and the embedded newline in the notices text. Escape sequences like \r\n in the queue-file expectations and \t in the notices and export-list expectations elsewhere must survive unchanged. Nothing about ordering or semantics changes. EXPECT and ASSERT calls, event types, modifiers and payload fields all stay as they are.

The same treatment has to reach the sibling test files for the playlist editor, auto-play and export list. They need the same gtest-after-Qt include move and the same wrapping of long expectations. Examples are the kSelectorHeader constant, the illegal-character table row, and the stream-appended << c.typed that drops onto a continuation line. I should run the formatter across the whole test directory rather than hand-editing. Then I can diff against the tool's output so nothing is missed or reformatted differently.

No new test is needed. What proves this works is that the full test suite still builds and passes unchanged, and that a second formatter pass over these files produces no changes. That second pass is the property I want to keep from here on.